The notes box in the stock (giacenza) window accepts text of any length, although the movement record's Note field holds only so many characters. Whatever is typed or pasted beyond that limit is lost or breaks the save. The box should stop at the field's capacity, as the other entry boxes do.

At the moment the window registers txtGiacenza and txtAggiunta with caselle->Aggiungi, which gives each box a key filter and a length, though txtGiacenza's length is 0, so no limit. txtNote is not registered anywhere, so nothing limits its text. TCaselle now relies on the shared rule in Immissione (TRegolaCasella with its Tasti and length), and that rule can be applied to a box directly through ImponiRegola. I can use that for the notes box without adding it to the Return chain or the highlight. I take the limit from the record layout, TracciatoMovimento.Campo(TSchedaMovimento::Note).Capacita, and do not hard-code a number, so the box follows the field if its size ever changes. Tasti::Tutti keeps every character allowed.

A test should check that typing, pasting and dropping text into txtNote all stop at Capacita. It should also check that text the program sets is still shown in full, as the rule intends. This file probably needs an include of common/Immissione.h, unless it already gets one through the header of TCaselle.